When a HandOff handler throws, the items still queued behind the failing one are left waiting, and nothing delivers them until some unrelated later Push happens. A failing handler should let the exception through while the remaining items still arrive on the next event-loop turn, in order.

Right now DeliverAll resets the wake descriptor first, then pops and delivers items until the queue is empty. If deliver_ throws partway through, the exception leaves the loop with items still in the queue. The wake was already reset, so the socket notifier won't fire again until someone pushes more. My fix is to catch inside the loop, signal the wake again, and rethrow. Swallowing the exception would hide the failure from the caller. Signalling before delivering each item would wake the loop for nothing in the normal case. I also want to hold a shared alive flag, because a handler may destroy the HandOff. Once that has happened I must not touch queue_, so I check the flag both after a throw and after each delivery.

The test pushes 1, 2 and 3, with a handler that throws on 1. It calls DeliverAll directly and expects std::runtime_error. Then it waits, with a bounded timeout, until the event loop delivers 2 and 3. Finally it checks that the full sequence arrived in order.